The test helpers for temporary folders and scoped environment variables are used under the name rt_test, while the runtime they belong to lives in rt. The hemr test files are also spread across several top-level namespaces: hemr_test, hemr_dl_test for the updater tests, and hemr_cc_test for the code converter tests. This makes test code inconsistent to read and harder to search. The helpers should be reached through the runtime's own namespace. Every hemr test should sit under the single hemr_test namespace, with a nested name where a group needs one. Test behaviour must not change.

The updater test fixture wraps its tests in a top-level hemr_dl_test namespace. It holds an rt_test::TempFolder and two std::unique_ptr<rt_test::ScopedEnv> members. One scopes TMPDIR to a temp subfolder. The other points NVR_REGISTRY at a generated .reg file, and UseRegistry replaces it each time it is called. Other hemr test files already use hemr_test, and the converter tests use hemr_cc_test. The helpers are going to be addressed as rt::test, so every reference to rt_test has to move with them, or this file stops compiling.

In this file I change the two namespace lines, the outer opening and the closing comment, to hemr_test. Because the tests sit in an inner anonymous namespace, sharing hemr_test with other test files probably cannot cause ODR or name clashes. The fixture and test names stay internal to each translation unit. Still, I need to check that nothing else declared at hemr_test scope collides with names here. For the converter file I pick hemr_test::converter instead of folding it in flat, so its group keeps a distinct name. Every rt_test::TempFolder and rt_test::ScopedEnv spelling becomes rt::test::... in place. I am not adding a using-declaration, so the explicit qualification stays visible at each use. The files that already had using rt_test::... just get their using lines updated.

Other test files across the runtime and hemr suites use the same helpers, so I have to go through all of them. That includes fixtures holding ScopedEnv by value and by unique_ptr, plus plain TEST bodies. No behaviour changes, so I need no new test. The check is that the whole suite builds and the same tests pass. In particular, the scoped TMPDIR and NVR_REGISTRY overrides should still restore the environment when the fixture is torn down.